Two `sqlite3_exec` savepoint calls in the session code, in `saveTran` and `rollbackTran`, are wrapped in a way that differs from the formatter's output. Reformatting the file would therefore churn these lines. Bring them in line with the project's formatting style so future diffs stay clean and a format check passes.

In `saveTran` and `rollbackTran`, the `sqlite3_exec` calls that issue SAVEPOINT and ROLLBACK TO put the first arguments on the same line as `const int rc =` and push the trailing nullptr arguments onto a continuation line. A formatter with the project's column limit probably prefers to break after the `=` and keep the whole call on one indented line, because that fits. So running the formatter rewrites these lines and adds noise to unrelated changes. The fix is purely whitespace: break after `rc =` and keep each call on one line.

Behaviour does not change. The SQL text built by `savepointSql`, the nullptr callback and argument parameters, the `rc != SQLITE_OK` check and the `failSqlite` path all stay the same. No test needs to change. The only thing to confirm is that the formatter leaves the file as-is afterward. It is also worth a look for other places in the project with the same wrapping.